The CLI's `set` command now refuses values the encoder would refuse. So tests that build a file with, for example, a debounce time of 300 or an overspeed threshold of 0 can no longer make it through `set`. Yet such files can still arrive from elsewhere. The tests need another way to produce them so they keep covering how diff and program treat these values.

The CLI test fixture builds files through `File` with `set`-style key=value lines and reads them back with `Load`. Since `set` now checks each numeric member against its range, lines like "debounceTime=300" or "overspeedValue=0" probably fail. The diff test and the refused-telegram test then lose the very files they are about. Those tests want to show that an out-of-range debounce time goes out as its low byte, and that the encoder's refusal is what gets recorded. That means the out-of-range value has to sit in the file somehow.

I'll add a fixture helper that loads the file and sets the member by name through the parameter-field table (`FindParameterField`, `SetFieldNumber`). It then writes the file back with `WriteConfigurationFile` and expects the write to succeed. I'm not loosening `set` or adding a bypass flag, because the table-driven route mirrors what a foreign file holds. The helper dereferences the field lookup directly, so a misspelled member name would crash rather than report. That seems acceptable for tests. The callers then build the file without the bad value and force it afterwards.